The help window and the options window each build their list of control categories with their own copy of the same loop, each with its own copy of the hidden crane-mode category name. The two can drift apart. Both screens should always offer the same categories, in binding order, without the crane's special mode, from one place.

Today HelpWindow::FillHelpCategories and OptionsWindow::FillControlCategories walk GetAppHooks().GetControls(). Each skips null entries and entries whose vehicle equals a file-local kHiddenCategory of "CraneSpecialCow", and skips vehicles already added. So both produce the distinct vehicles in first-seen order, and each puts them straight into its combo box. The help window adds the function-keys item first. The logic is identical, but the hidden name is defined twice, so a change to one screen would quietly diverge from the other.

I'll move the rule next to GetAppHooks as a free function that returns the category strings. It returns data rather than filling a widget because the two callers differ: only the help window prepends kFunctionKeys. Keeping it a plain vector also makes it testable without the GUI. Both windows then just loop over the result, and their kHiddenCategory constants go away. The file that defines GetAppHooks needs <algorithm> for std::find. A test should pin down binding order, one entry per vehicle, null controls skipped, and the crane's special category left out.